The hbond, hyper and scale commands match their sub-command words loosely and unlike the other commands. Scale accepts any word that merely contains "rdc" or "sani", and hbond and hyper look up their words through the general token lookup. They should read words the way the rest of the program now does, so the same spelling means the same thing in every command.

Today ScaleCommand checks word 2 with ContainsAny(word, {"rdc", "sani"}). That is a substring test, so any word with either run of letters inside it gets through and is then taken for rdc or sani. HbondCommand decides "every" by comparing GetToken(Option1) with TOKEN_ALL. HyperCommand also goes through GetToken, both in the namesARoute answer test and in the switch over the route. Elsewhere the expect, noes and view code is moving to shared helpers: NamesWord for one keyword, WordNamed for a list of keywords, and WordToken for a token lookup. These three commands should use the same ones. Otherwise "all", "rdc" or "coordinates" would be accepted under one rule here and another there. I haven't checked exactly how WordToken differs from GetToken, and I should confirm this before relying on it.

The fix is to swap each call for its counterpart: NamesWord(Option1, "all") in hbond, WordToken in both hyper spots, and WordNamed(word, {"rdc", "sani"}) in scale. I keep the word count in LineEndsAfter, the messages and the failure marking as they are. The behaviour that changes is in scale. A word that only contains rdc or sani somewhere inside it should now be refused with the "neither rdc nor sani" message. Tests should pin that refusal. They should also check that plain rdc and sani are still accepted, that "all" still leads hbond to its every-model branch, and that the coordinates, noes and constraints routes still work in hyper.